The main menu window is slow to appear because it draws the race track and all twelve rider pictures while it is being built, before anything is on screen. The window should come up straight away, with the plain ground colour filling the track area, and the pictures should arrive just after the first paint. If the window is never shown, as happens in headless runs, the pictures must still be ready as soon as a race starts. Once drawn, the pictures and the riders' first poses must look exactly as they do today.

Right now MainForm::buildRace does all the picture work in the constructor. It sets the PictureRace label's pixmap from racepictures::trackPicture(QSize(417, 363)). It also gives each of the RiderCount * 2 ImageSenshu labels a pixmap from racepictures::riderPicture. That cost is paid before the window can show anything, so the user looks at nothing while the pictures are drawn. I want the constructor to build only the labels and their placement. The track label will get autoFillBackground and a palette whose Window colour is racepictures::groundColour(), so the empty area already looks like ground.

Drawing the pictures in showEvent, or in the first paintEvent itself, would not help. The first frame would still wait for them. So I plan to note the first paint of the form and schedule the drawing to run after it, from the event loop. The track and the templates then land a moment after the window is visible. There is a second way in: the race start path has to draw the pictures itself if they are not there yet. Tests that never show the form, and a race started before the deferred drawing has run, both rely on that. Both ways must share one idempotent routine, so the pictures are not drawn twice. The riders at the line take their pixmaps from the templates, so the start path has to make sure the templates exist before it places the riders.

Other tests change too. The main form screenshot test must wait until PictureRace has a pixmap before it captures, or it would save a blank track. Existing race tests that read templateKey probably still work, since they start the race first, but they need a look.

The new test takes two rows, shown and never shown. In both, the track and all twelve templates start out null. In the shown row, an event filter on the form records whether the track had a pixmap at the first Paint event. That must be false, and afterwards QTRY_VERIFY waits for the track to appear. In the other row, race.start() alone must be enough. After either path, the track is 417×363 and every template is 32×32. The twelve templates have twelve distinct cache keys, and each of the six riders shows template i + 6, its first pose.